The Make button in Form1 does its own version of adding a rule. It commits the border, margin and padding groups through their change handlers, then composes the rule and appends it to the memo itself. The tested add action does the same job separately. The button should go through that shared, tested action, so the two cannot drift apart.

Today makeClick calls border_kindChange, Ma_kindChange and Pa_kindChange with its sender. It then calls RuleComposer::compose on editors_->readRuleSettings() and appends the widened result to controls_.memo(). FormEditors already holds the three side groups and readRuleSettings, but it does not implement AddActionView, so addRule cannot be handed to it. The view interface is also shaped around whole-text get and set (stylesheetText, setStylesheetText), while the form's natural operation is appending to the memo. Reading and rewriting the whole memo would also throw away the user's selection and make the change several edits.

So I make AddActionView expose one appendRule(string_view), and have addRule compose and append in one call. I make FormEditors final and derive it from AddActionView, returning its border, margin and padding members. Its appendRule appends to the memo as one edit. makeClick then reduces to st::addRule(*editors_, store_). Text without a final line break gets the selector joined to its last line, which matches what the memo append did before. Tests should fix the call order as border, margin, padding, read, append. They should also check that a failure, whether a bad side or a read that throws, appends nothing and keeps the sides already committed.